A few functions in the views code use lower-camel names (the program icon accessor, the user-interface setters for the dialog and owner window, a resource-registration helper). The rest of the project uses upper-camel names like Start, ShowMessage and WriteInterfaceSettings. They should follow that convention so the API reads consistently.

Today ProgramIcon exposes a static icon(), QtUserInterface has setInterfaceDialog and setOwner, and the icon source file has a file-static registerResources helper. That helper runs Q_INIT_RESOURCE once through a function-local static before the icon is loaded from ":/rollvane/rollvane.png". These names clash with the project's own methods such as ShowMessage, Start and WriteInterfaceSettings. Qt's own calls like setWindowIcon, show and setupUi stay as they are, because they belong to Qt. MainWindow's interfaceDialog() accessor is also lower-camel, but I will leave it for now. It probably deserves its own pass.

This is a pure rename, with no change in behaviour. I have to update every call site together. That covers main, where the application icon is set and the owner is set and then cleared to nullptr around exec. It also covers the MainWindowView constructor and the AboutDialog constructor. The header declaration must match the definition. I should grep the project for any other callers of the old names, including tests. A successful build is the real check here, since nothing observable changes.